When Traffic is tapped and no browser can be opened, the notice only appears at the settings page's next tick. That page asks for no UI timer, so in the running program the notice can sit unseen until some unrelated event arrives. The test hides this by calling the tick by hand. The end of the opener should wake the main loop, so the redraw shows the notice at once. Separately, a page that asks for a UI timer should get it and keep being ticked while it is shown; the sensors page stood still.

Today the traffic test taps "traffic_jams" with each opener: a missing one, one that exits 3 at once, /bin/true, and a late one that loops until a "go" file appears and then exits 3. For the late one it checks that the verdict is Pending and that nothing is logged yet. It then writes "go", waits on the process's exitCode and calls settings->tick itself. That manual tick is the flaw. In the program, nothing ticks a page that asked for no timer, so the verdict is read only when something else happens to wake the loop.

The fix I want is for the opener's end to push a main-loop wake-up into SDL's queue as an expose event. The main loop then dispatches it, and the resulting redraw reads the now-known verdict and shows the notice. mainLoop already calls Threading::wakeMainLoop once it starts, so this reuses an existing path. I prefer this to giving the settings page a polling timer. A timer would tick for as long as the page is shown, only to catch a single process ending. The wake-up arrives exactly when the verdict becomes readable and never before it.

The test has to follow what the loop does rather than what the page does. Every started opener is now a script that waits for "go" and then exits with a chosen status: 3 for failing, 0 for opening. So at the tap, none of them has ended, and only the missing opener is known, with its notice logged at the tap. Before the tap I drain any queued expose events so that a stale one cannot pass for the opener's wake-up, and I remove "go" at the start of each round. After writing "go", I take the next expose event from the queue and dispatch it through engine.dispatch, as the loop would. I allow up to 6000 waits of 10 ms, about a minute, for a loaded machine. The wake-up may follow some other expose event, so I repeat while a notice is expected and none has been logged yet. For the opening opener, one wake-up is enough, and it must add no notice.

The second gap is the UI timer. The sensors page asked for none and never refreshed. I want a test that walks every row of engine::PageFactory::kRows that has a design name, opens that page, applies pending changes, ticks once, and compares ui->uiTimer() with the period the page should ask for: 50 ms for pageMap, 500 for sensors, pageGPS and the coordinate search pages (their blinking caret), 200 for pageSetupGPS, 100 for the monitoring and friends pages, and none for every other page. For a ticking page, the timer has to fire again after the first tick and after the second. I observe this through a count of timer expose events. The check guards against a timer that is set once and then lost on the page's first tick. A final count confirms that every listed page was actually visited.

Elsewhere, the Shell tests now need SDL initialised and the wake-ups opened, because the verdict is read when the loop is woken rather than after waiting on the exit code. mainLoop's opening drain must also keep the window system's events instead of discarding everything. It should still drop taps, keys, joystick events and redraws that arrived during the start, but a resize and a quit must stay queued. Otherwise a quit or a window size given early would be lost.

The tests should pin down three things. The notice appears through a dispatched wake-up and not through a hand-called tick. No notice appears for a browser that opens. Each page keeps exactly the timer period it asks for across repeated ticks.